The test support code and the benchmark tool each carry their own copies of the same small helpers. These are: reading and writing a whole file, turning a Unix path into a Wine drive path, converting between UTF-8 and wide strings, and finding a process's visible windows. The copies have drifted apart. Some use streams and some use Win32 calls, path conversion differs, and window lookup works differently. I want one shared version of each, used by the UI test harness, the byte-level tests and the benchmark, so a fix lands everywhere at once.

In this harness file, `convert(CP_UTF8, …)` sits behind `widen` and `utf8`. `windowsPath` takes a UTF-8 string, widens it, and when it starts with '/' it prefixes "Z:" and flips the slashes. `writeFile` and `readFile` are hand-written `CreateFileW` loops, and `readFile` opens with `FILE_SHARE_READ`. Window lookup uses a `WindowSearch` struct with an `EnumWindows` callback. With a null owner it matches class "VelmarinWnd". Otherwise it matches windows owned by that owner. The benchmark has its own `windowsPath`, which replaces every slash even on relative paths. It also has its own `findWindow`, which compares narrow class names and stops at the first hit. The byte tests read and write through `std::ifstream`/`std::ofstream`.

The problem is not a single bug. These helpers are copied and slightly different, and any fix has to be made three times. I will move each one into a small shared piece. Whole-file I/O gets `readWholeFile` and `writeWholeFile`. Path conversion goes in a Wine paths header. Window enumeration becomes `visibleWindowsOf(processId, owner, className)`, which returns every match as a vector. Each caller then becomes a thin wrapper. The harness's wide-path `writeFile`/`readFile` keep their signatures and pass `utf8(path)` through. The byte tests keep returning an empty string on failure with `value_or("")`.

I could keep the Win32 version here and point the other files at it. But the byte tests also build off Windows, so the shared file helpers have to take narrow UTF-8 paths. That means the Windows side has to widen internally, or Japanese file names used by the UI tests will break. I also need to check that the shared reader still opens with read sharing, as the current code does. The shared `windowsPath` returns a narrow string, so `peerFolder` becomes `widen(windowsPath(utf8(value)))`. I still need to decide whether relative paths get their slashes flipped, because the two old copies disagree on that.

For window search, one function with an optional owner and an optional class covers all three uses. The main window is found by class with no owner. `ownedWindows` passes an owner and no class. The benchmark passes a class with no owner and takes `front()`. The benchmark now compares wide class names, so its `start` takes `const wchar_t*` and the call site passes `L"VelmarinWnd"`. When both owner and class are given, the function should require both. Returning all matches rather than stopping early costs nothing here, and it keeps `ownedWindows` working.

Other fixture code moves at the same time. `fixturePath` first looks for a "fixtures" folder beside the executable and falls back to `windowsPath(VELMARIN_FIXTURE_DIR)`, instead of hard-coding "Z:". The UI test drops its private `hexBytes` for a shared `hexString`. The old one parsed space-separated hex words, and the shared one has to accept the same input. The probe answer is held as `uint64_t` and narrowed to `uintptr_t` only when it is stored, so the code builds the same on 32-bit targets. `className` may still be used elsewhere in this file, so I will check before touching it.

Tests should cover the following. `windowsPath` turns "/a/b" into "Z:\a\b" and leaves a drive path alone. A round trip through the file helpers preserves arbitrary bytes, including a zero-length file. An empty file reads as an empty string, not as missing. A missing file reads as `nullopt`. A non-ASCII UTF-8 path works. `visibleWindowsOf` filters by process, visibility, owner and class. The existing UI tests, which find the main window and owned dialogs, should keep passing unchanged.